Every image decoder (JPEG XL, PNG, JPEG, TIFF, WebP) writes out its own copy of the "image is too large" and "too large for this computer's memory" refusals. The wording and the argument handling can drift between formats. Each format should report these refusals in exactly the same words.

In this JPEG XL loader, LogLoadFailure handles JxlRefusal::TooManyPixels and TooMuchMemory by calling wxLogError with its own translatable format strings. It passes kFormatName and load.info.xsize/ysize. The PNG and WebP loaders have the same two strings with a %s format name. JPEG and TIFF hard-code the format name into the string, so the translation catalogue carries near-duplicates. PNG casts its dimensions to unsigned itself while the others don't. DecodeLimits::Verdict already names these two outcomes, so I'll put the message beside it as DecodeLimits::Describe(verdict, format, width, height). It returns the translated line, or an empty string for Fits, and does the unsigned casts in one place. I prefer that to a shared macro or a per-file helper.

Here, each case becomes wxLogError(wxT("%s"), Describe(...)). The "%s" stops a translated message from being read as a format string itself. The JXL dimensions have to pass cleanly as std::uint32_t, which is probably already their type. TIFF's ReportIf and WebP's JudgeDeclaredPicture switch to the same call. That lets WebP pass the Judge verdict straight through. A test should pin the exact text for each verdict, including the format prefix, and the empty result for Fits.